Today, `--automatico` without `--datos` can still choose the logarithm or the last values of a series. When it does, it quietly writes a second data file under a name the user never gave, and the run then reads that file. The data should be chosen only when the user names the file with `--datos`. Without it, the automatic choice should work on the series itself.

Right now `plan_of` sets `data_choices` whenever the request is automatic. `run_problem` keeps the series' own problem only when the chosen data are neither the logarithm nor a latest-values cut and no name was given. Otherwise it writes a file named by `--datos` or by `default_data_name`. So a plain automatic run can leave behind an unasked-for file. The help text even documents this fallback. I would rather tie the data choice to the name than keep a default name, because a file the user didn't name is the real problem. So `data_choices` becomes `automatic && data_name`. `run_problem` returns the series' name when there is no `--datos`, and otherwise always writes the named file, even if the choice is the series itself. The caller can then invoke it unconditionally. `default_data_name` probably loses its last use, which I still need to check.

The help text must say the new rule. The `--datos` file is the one `tendencia` reads.

A test should pin several things. `--datos` goes into the output and the stderr message. The series' own file is left untouched. The new file's title keeps its header. Piping into `tendencia` projects on from the series' last period. Several inputs should be refused with status 2 and no output: `--datos` without `--automatico`, a name equal to the series, and the invalid names.